On the configuration page, pressing Tab from the sub-page list does not move predictably through the shown sub-page. Focus can land on the tool bar's controls on the way, and the order among a sub-page's fields and buttons is not fixed. Keyboard users and the end-to-end test, which counts Tab presses to reach a given control, both depend on that order. Tab from the sub-page list should go to the sub-page's help button, then its fields in visual order, then its action buttons, and never through the tool bar.

Today the focus chain on the configuration page is probably whatever Qt builds from widget creation order. The tool bar is likely created alongside or before the sub-pages, so Tab from the sub-page list can wander into it. The sub-pages themselves are probably built in an order that does not match their layout. Hidden sub-pages in the stack are skipped by Qt because they are not visible, so only the current sub-page and any shared controls matter. The fix is probably to set the tab order explicitly when each sub-page is built, and to take the tool bar's controls out of the chain between the list and the sub-page. Whether that means setting their focus policy or reordering the chain still needs a look.

I could rely on creation order and rearrange the construction code, but that breaks easily whenever someone adds a field. Explicit ordering, or a single point that chains the list, then the help button, then the fields, then the buttons, is easier to reason about. Because the end-to-end test counts steps, the order has to be fixed exactly, not just roughly right.

There are edge cases. One sub-page, index 4 in the page enumeration, has no fields at all, so its expected list is empty and the loop does nothing. I keep it so the loop still covers every page index. The last sub-page has only the help button and a text-labelled checkbox. The alarms sub-page repeats five controls per alarm, a combo box, two double spin boxes, another combo box and a spin box, for each of WConfig::numAlarms, and then Save, Cancel and Clear Alarms. I build that list in a loop so it follows the count. The main sub-page has a Process button and the next sub-page a Browse button sitting between fields, and those must stay where they appear on screen.

The test needs to reach the sub-page list from the page, so if WConfig lacks an accessor for it, one is needed. It also relies on WConfig::PageNum, WConfig::PageAlarms and WConfig::numAlarms being reachable. The DoubleSpinBox and WHelpButton types must be included so the test can tell those widgets apart.

The test shows the GUI with the config tab current and waits for the window to be exposed, since focus does not work on hidden windows. For each sub-page it selects the row, gives focus to the list, checks that focus really is there, and then sends Tab once per expected entry. It names each focused widget as "?" for the help button, the text for a labelled button, the class name for an unlabelled button, "DoubleSpinBox" for that subclass, and the class name otherwise. It then compares the whole sequence. Comparing full lists pins both membership and order, and it also catches any tool bar control that slips into the chain.